Our test code triggers a handful of static-analysis warnings, and we want the suite to come up clean. Two places in this timing test need attention. A size_t byte count is implicitly converted to double. Two vectors of time-left values grow one push at a time inside loops over reports, even though the final size is known. Test behaviour must stay exactly the same.

In NamePageRead, the line time is computed as bytes * 10.0 / pace.line_baud. Here bytes is a std::size_t, so it is promoted to double implicitly. The value is small and the result will not change, but the analyser flags the implicit widening. The fix is to cast bytes to double explicitly at the point of use. I keep the size_t in the returned LineTiming as it is, because only the arithmetic needs the conversion. Changing the type of bytes itself would touch what the struct carries. The same kind of explicit cast probably appears in the other test and emulator files being tidied at the same time.

In both TimeLeftFallsAndAddsUpToTheAttempt and PacedUpdateTimeLeftFallsAndAddsUp, the loop over reports pushes exactly one value per report. Calling left.reserve(reports.size()) before the loop therefore matches the final size and satisfies the check. An alternative is to build left sized up front and assign by index, but reserving keeps the existing push_back loops unchanged. No new test is needed: the existing assertions and the Judge findings should pass unchanged.